The specificity computations in the partition statistics window cannot really be interrupted. When the user cancels the total specificities table, the simple specificities, or the increments and chronological specificities, the work keeps running to the end and is thrown away only afterwards. On large corpora this takes a long time. The progress gauge is also wrong. For the total table its length depends on how many parts are checked. For the chronological computation it does not move at all. Cancelling should stop each computation promptly and leave the partition's settings as they were, and the gauge should show real progress.

At present BtnSpTotClick builds a CalcSpecTot with only a progress callback, and that callback is p.StepIt when a segment store is attached and p.StepBy2 otherwise. The gauge length is max(1, nbParties) * kPasParPartie, where nbParties counts either the checked parts or all parts, depending on the restricted option. Cancellation is only read after CalcSpecTot has finished, through p.Annulee(). BtnSpecifsClick does the same: it calls spec->Calcule() and only then looks at p.Annulee(). In BtnSpDiacClick, AccroissementsSpecifiques gets a step callback but no cancellation handle, and PrimSpecChr::Calcule() gets neither. When only the chronological option is chosen, the gauge is sized to 1.

So there are two problems. The heavy loops other than TableSpec's never see the Annulation object, and that is why a cancel changes nothing until the work is done. The gauge length also does not match what the computations report. They step about a hundred times per pass, with one pass for forms and a second for segments when a store is attached. That is what nbPasses and kPasParPasse already describe for the increments case. Sizing the gauge by part count was a guess that grows with the partition, while the real number of steps does not.

My plan is to pass p.annulation down into CalcSpecTot, PrimSpec::Calcule, PrimSpecChr::Calcule and AccroissementsSpecifiques, the way TableSpec already accepts it. I also want every computation to step through p.StepIt against a gauge of nbPasses * kPasParPasse. For the diachronic button, that length is multiplied by the number of options chosen, so running both fills the gauge once. I could keep the per-part sizing and only tune it, or keep switching between StepBy2 and StepIt. I prefer one rule tied to passes, because it keeps the gauge length and the callbacks in the computations consistent. With that rule, kPasParPartie and the nbParties count are no longer needed here.

These signatures are in other files and have to change with this one. CalcSpecTot needs to take the handle and offer an Annulee() query. PrimSpec::Calcule should return whether it finished, so the worker can return spec only if that is true and p.Annulee() is still false. PrimSpecChr::Calcule takes the step callback and the handle. The callers of AccroissementsSpecifiques outside this window probably need a look as well.

There are edge cases to get right. In the total table, if CalcSpecTot stops early, no TableSpec should be built from a partial result. The bail-out test then has to treat a null table, an interrupted table, and a late cancel the same way. In each case Seuil and FrqMin go back to their old values. Cochee is restored right after the computation, before any cancellation check, so that part of the flow does not need to change. In BtnSpDiacClick the chrono step already depends on !p.Annulee(), and the restore-on-cancel path stays. If neither option were chosen, the gauge length would be zero. The dialog probably rules that out, but it is worth checking.

Tests should check several things. Cancelling during each of the three computations should make the worker return nullptr well before the full run. After a cancel, Seuil, FrqMin and Cochee must be back to their earlier values. The number of steps reported should stay close to nbPasses * kPasParPasse for each computation, with and without a segment store. That keeps the gauge from stopping part way or running past its end.